Publishing a new version should also produce patches from earlier versions to the new one, so clients can update without downloading whole files. To build those patches, the publish step needs the exact snapshot of a given version and the reason it is unusable when it is. It also needs every version's snapshot up to a given one, computed from the folders together with any problems found. Today the snapshot code gives neither of these.

Today build_version_snapshot looks for the snapshot file under the version's folder and reads and parses it. It uses the file only when reading and parsing succeed and the version matches. Otherwise it silently falls back to build_from_folders. That suits its caller, since check is the one that reports a bad snapshot. But the patch-writing code needs the specific reason the stored snapshot is unusable: the file is missing, cannot be read, does not parse, or belongs to another version. So I am moving the reading into its own function returning result<version_snapshot>. It fails with "is missing" or "is of another version", or passes on the lookup, read or parse error. build_version_snapshot then calls it and falls back when it fails. Its behaviour is unchanged, and the path logic lives in one place instead of being duplicated. One real improvement: the old code parsed text.value before checking text.ok(), and now the parse happens only after a successful read.

For choosing patch bases I also want the snapshots of every version, not just the last one. build_from_folders already takes an optional vector to collect the builds along the way, and build_version_snapshot passes nullptr. So the new build_every_snapshot just passes a vector and returns it. I am not writing a second walk over the folders. Tests should check that a missing snapshot, a snapshot of the wrong version and an unparsable one each fail with their reason. They should also check that build_every_snapshot stops before a missing folder and carries each folder's problems forward.